Reading a .prg file takes whatever values it holds: a NaN range end, an unknown sensor code such as 999, or a filter time off the ladder. The dry run and the real write both go ahead with them. A file like this should be refused as soon as it is loaded, before anything reaches the transmitter. The refusal should be one line naming the field, its value and what is allowed.

Today this file holds the per-sensor limit tables, Standard (codes 0–9) and Rtd (the 21-series resistance-thermometer list). They sit in an anonymous namespace, reachable only through standardLimits and rtdLimits, which the dialog-rules header declares next to RangeLimits. The user-characteristic codes 14 and 15 are private constants here as well. So the knowledge of what a transmitter can hold belongs to the programming dialogs. The code that loads a file cannot ask it without depending on dialog code. I want one source for these limits that both the dialogs and the file loader read, not a second copy that could drift. So the tables, RangeLimits, the two lookups and the user-characteristic codes move into a transmitter-level header. The dialog header includes that header, so keepRangeEnd and the other rules compile unchanged. FilterLadder, MilliVolt and Resistance stay here. Whether the loader needs its own view of the filter ladder still needs a look.

In the loader's checks, NaN fails every comparison, so a range test written as "outside the bounds" would let it through. It has to be rejected explicitly. When several fields are wrong, only the first should be reported, and the sensor code should come before the range. Once unknown codes are refused on load, sensorText can drop its "kod N" fallback. Existing tests that built records with sensorType 0 and arbitrary ranges need real sensors and in-range ends. The codec's filterOrder 3 probably also needs a valid value now. A CLI test should pin exit status 2, an empty stdout, the exact one-line stderr, and that no request goes out, for both write and --dry-run.